On a logarithmic map axis that covers a short span, the labels are too sparse to read a position from. Over 0.5 to 4 au the axis shows only 0.5, 1 and 2, so nothing is labelled near 3 or 4. I want the axis to pick the densest round sequence that still fits without crowding, so a position can be read anywhere along it, for example 0.5, 0.7, 1, 1.5, 2, 3, 4.

Right now log_axis_labels always starts with the 1-2-5 sequence. It falls back to powers of ten (thinned by a stride) only when that gives more than LOG_AXIS_MOST labels. It falls back to every integer times a power of ten only when there are fewer than LOG_AXIS_FEWEST. In between, say three to five labels, 1-2-5 wins even where a denser sequence would still fit, which leaves wide gaps. I'll try a ladder of sequences from densest to sparsest: 1-1.5-2-3-4-5-7, 1-2-3-5-7, 1-2-5, 1-3. I'll take the first one that yields at most LOG_AXIS_MOST values, and the existing power-of-ten thinning and the short-span fallbacks stay after it.

1.5 is not an integer mantissa, and multiplying by 0.1 would make it inexact. So values_with_mantissas will take mantissas in tenths and scale by 10^(k-1). Its existing callers must then pass 10 for the powers of ten and 10, 20, …, 90 for the integer multiples, and its comment must be updated. Tests should pin down that 0.5 to 4 gives exactly 0.5, 0.7, 1, 1.5, 2, 3, 4 and that 1.5 is exact. They should check that a span where the densest sequence passes LOG_AXIS_MOST steps down to a sparser one, and that very wide spans still give strided powers of ten.